The rewriter's rules for punctuation and symbols each carry a hand-counted number of characters to skip past the current one. That count has to agree with the length of the literal the rule matched, and nothing checks it, so a miscount silently drops characters or reads one twice. The same applies to the "9/11" rule and the rule that blanks numbers alone on a line. I want these rules written so that how far each one advances follows from what it matches, with any mismatch caught at build time. Output must stay exactly the same.

Today `runRulesOnOtherCharacters` is one long chain of `if` statements. Each fixed-text rule calls `emit(s, piece, skip)`, where `skip` is how many characters past the current one the position moves. The value is typed by hand: 2 for "...", 1 for "?-" and "!-", 3 for "9/11", and `width - 1` in `runNumberAloneOnLine`. Each one is the literal's length minus one, restated. That "minus one" is where mistakes come from, and the word-rule tables have the same weakness, since their rows carry their own skip.

First I change the helper's contract. It becomes `substitute(s, piece, consumed)`, where `consumed` counts the current character, and the default of 1 means "just this character". The scan's tail still steps past the last character itself, so the position moves by `consumed - 1`. With that, "9/11" can pass the size of its own literal, and the blanks loop can pass `width` and start from `blanks.size()` rather than a bare 4. No caller passes 0, which would make the subtraction wrap around.

For the plain punctuation I move the rules into a table of literal and piece pairs, tried in order, each consuming its whole literal. I can only gather them into one place if that keeps the cascade's order. Between the em dash and the "!-" rule, the only other rules are the hyphen rule and the `$` rule. The hyphen rule fires only on '-' and the `$` rule only on '$', and no literal in the table starts with either. So testing the whole table before those two rules gives the same result for every character. Earlier rules stay ahead of the table: the line-break pause, square brackets, and whatever precedes them.

I could keep the chain of `if` statements and simply derive `skip` from a named literal each time. That would leave the second hidden constraint unchecked: "?-" must be tried before "?", and a table reordered carelessly would shadow the longer form for good. So a `consteval` check runs over the table. It rejects an empty literal, because the loop reads `literal[0]`. It rejects a piece longer than `maxPieceLength`. It also rejects any literal that starts with an earlier one. A `static_assert` on that check turns these mistakes into build errors. Matching compares the first character cheaply and calls `startsWith` only for longer literals, which keeps the common miss fast.

A few behaviours need to survive the move. A lone "!" still goes on through the cascade, because only "!-" is listed. A lone "?" still gets "? ". "..." still needs all three dots, and a single "." falls through. The ellipsis character and the em dash keep their pieces. Along the same lines, in other files the word rows lose their hand-written skip and derive it from `consumed` or from the literal, and the letter-group array gets its size asserted.

Tests should cover each table entry's output and how far it advances. In particular, "?-x" should produce "? - " and then "x", and "..x" should not trigger the ellipsis rule. A hyphen after a non-space should still give " ", and "$" should still set `DollarOn`. "9/11" should come out as "9'11" with the rest of the text intact. Numbers alone on a line should be blanked at widths 2, 3 and 4.